Reports exported to PDF are written through QPdfWriter, and text there may not land exactly where the screen and printer outputs put it. We want a dedicated PDF output that places every character at the same position, with the same advance and upright handling, as the other canvas outputs.

Today drawPlacedGlyphs walks the text itself while holding the font cache lock. For each code point it looks up the glyph, takes its advance (the supplied one or the natural one), picks the origin, either uprightOrigin for an upright glyph of a vertical face or (position, ascent) otherwise, and groups the glyphs into runs. A new PDF canvas has to emit glyphs at exactly these places. Copying the loop would let the two outputs drift apart, so I am pulling the placement out into placeGlyphs. It returns one GlyphPlacement per code point and takes the lock itself. drawPlacedGlyphs then only builds runs from those placements.

The PDF writer needs more than the painter does. It needs the natural advance beside the applied one, probably to set spacing adjustments, and it needs the typed start and length so it can map glyphs back to the text for extraction. Glyph 0 stays in the result rather than ending the loop early. drawPlacedGlyphs still returns false on it, and the PDF side can take it as a cue to use a fallback font. Surrogate pairs make one entry with typedLength 2. A test should check that positions accumulate advances and that the upright origins match what the painter path draws.